The transcode test that stops a run partway through is flaky. It relies on the input being read at real-time pace and on a fixed sleep of 600 ms before calling Stop, so its result depends on how fast the machine is. On a fast or heavily loaded box, the run can finish before the stop arrives, or the stop can arrive before anything useful is written. The test should stop the run at a known point in the output every time, on any machine, and still check that the stopped file is complete and shorter than the full one.

Today StopEndsWithACompleteShorterFile sets the "re" option so the 2 s input is read at its own pace. It then sleeps 600 ms on the test thread and calls Engine.Stop(). That makes the test about wall-clock time rather than output progress. Scheduling jitter, slow startup or a loaded CI host can move the stop point anywhere, and on some runs it can miss the window altogether. I want to drop "re" and the sleep. Instead I'll drive the stop from the engine's own progress reporting. With SetReportInterval(0), the progress callback should fire for every update. Once ACurrentDuration reaches 600, the callback sets a flag under a mutex, notifies, and then blocks until the test thread has called Stop. That guarantees the stop lands before the next packet is processed, no matter how fast the machine is.

The test thread waits on the condition variable with a 60 s cap. It then calls Stop and sets Stopped while still holding the lock, and notifies. It calls Stop even if the wait timed out, so the worker is never left blocked, and the ASSERT_TRUE on Reached comes after the lock is released. The wait must have a predicate so that spurious wakeups and a notification sent before the wait starts are both handled. Callbacks that arrive after Stopped is set fall straight through. The existing checks still apply: termination is recorded, the thread is joined, Finished() is false, and the file is complete but shorter.